A web browser pane keeps a full-size page picture even when it has no page to show, for example when none is configured or the page has not arrived yet. That memory is wasted, since such a pane only ever shows plain white. An empty pane should look exactly as it does now but hold no off-screen picture until there is a page to draw.

Today TWebBrowser::Paint sizes FPagePicture to the page rect whenever it is stale or the size differs. It then has FView paint into it and blits it with c.Draw. It does this whether or not FView has a page, so an empty pane allocates a bitmap the size of its page area just to hold white. The fix is to branch on FView.HasPage(). With a page, the current caching and draw stay as they are. Without one, I fill the page rect with a solid white brush straight onto the canvas and shrink FPagePicture to 0×0, which frees any picture left from an earlier page.

I keep the cache for real pages because repainting the view every frame would cost more. The form back buffer is being made lazy in the same spirit. When a page first arrives, the picture's size no longer matches, so it gets rebuilt even if Stale was never set. That edge needs a look. The sunken edge and the scroll bar still paint in both branches. A test should check that an empty pane's pixels are white and its picture is 0×0, and that loading a page then produces a correctly sized picture.